Replay scripts cannot press the keys that move the new focus ring round a board or act at it. The script's `key` command takes only a single character or `space`, so Tab, the arrows, Return and their shifted forms cannot be scripted. Keyboard navigation therefore cannot be tested or demonstrated the way mouse clicks can. Scripts should be able to write `key Tab`, `key shift+Tab`, `key Left`, `key Return`, `key Enter`, `key shift+Return` and the like. These should reach the board exactly as the same keys typed on the client area do. Anything else should still be rejected with a clear message.

Today `lineFault` accepts `key` only when its one argument is a single character or the word `space`. `ReplayDriver::enqueue` then posts an `EventType::Char` event carrying that character, or a blank for `space`. The client area now turns Tab, Backtab, the arrows, Return and Enter into `EventType::Navigate` events with a `NavKey`, and the window passes these to `router_.navigate`. A script has no way to produce those events. Typing a literal tab or newline in a script line would probably not survive parsing anyway, and even if it did it would arrive as a Char, not as navigation.

I'll add one lookup from a key's name to a `NavKey` and use it in two places, both when checking a line and when enqueuing it, so the two cannot disagree. The mapping should follow `ClientArea::navigationKey`. Tab with shift is Backtab. Return and Enter are the same key, and shifted they give ShiftReturn, the right click. The arrows and Backtab stand alone. A `shift+` prefix is stripped first. That means `shift+Left` is accepted and is simply Left, much as `navigationKey` ignores shift on arrows. I'd rather keep the prefix uniform than reject it.

Single characters still go out as Char events. Names of one letter cannot clash with the table, because every named key is longer than one character. When the name matches, the event's type is switched to Navigate and `key` is set, and `ch` stays at its default. The error text changes to say that a key's name is also allowed. Tests should check several things: `key Tab`, `key shift+Tab` and `key Backtab` all post Backtab or Tab correctly; `Enter` and `Return` both give Return; `shift+Enter` gives ShiftReturn; `key a` and `key space` still give Char events; and an unknown name such as `key Home` is rejected with the new message.